The scenario fuzzer spends too long on some inputs. Nothing limits how many block or scenario save-and-load round trips one input can request, and the caps on key presses and frames are generous. A few slow inputs drag down overall throughput and may trip timeouts. Each input should stay short and cheap, so the fuzzer gets through many more cases in the same time.

Right now LLVMFuzzerTestOneInput allows up to maxActions (300) actions. Key presses are capped at 4000 counting repeats, and frames at 1500 in batches of 1 to 100. The SaveBlock and SaveScenario actions have no budget at all, so one input can call SaveAndLoadBlock or SaveAndLoadScenario on nearly every one of its 300 actions. Each call is probably a full serialise-and-reload of the session, which makes it much costlier than a frame. That is the likely cause of the slow cases. I'll add one counter, saves, shared by both save kinds and capped at a maxSaves of 12. A shared cap keeps the total bounded whichever mix the input picks. I'll also halve the key-press budget to 2000, lower maxFrames to 600, and narrow frame batches to 1–50 so the budget is spread across more actions.

The check increments on every attempt, even once the cap is hit. Past the limit, a save action is simply skipped. It still uses its action slot and its input bytes, so the rest of the input decodes the same way. That keeps mutations stable. It would be worth a look that the Trace output stays quiet for skipped saves, so reproductions read clearly. The frame count still goes through std::min against the remaining budget, so it never exceeds 600 in total. There is no unit test for the harness itself. A corpus replay should show the slow inputs now finishing quickly.